The main window and the plot tabs reach many plot operations by naming them as text, such as a method signature string. Nothing checks those names until the moment a command runs. If a caller and the plot drift apart, the user sees a "cannot carry out" message instead of the result, and only a test that lists every string by hand guards against that.

I want every command, toolbar action and key that changes a plot to reach the plot operation directly, so the build catches any mismatch. Users should see no runtime "cannot carry out" failures, and the same commands should keep working as before.

Today most of the plot commands in this file go through `callPlot`, `callTargets` or `callTargetsThenPlot`. Each takes a signature string like "cumulativeSum(IdArray)" plus `Q_ARG` wrappers. The header comment says `callPlot` runs the operation when the plot offers it and reports that it cannot be done otherwise. So a misspelled signature, a parameter type that changed, or a text that is not in moc's normalized form compiles fine and only fails at run time. The `PlotCallsBySignature` test exists to catch this, and it has to repeat every string by hand. That is a second list that can drift on its own.

`addMarkers` shows the fragility best. It gets a signature string and checks whether it contains "const double*" to decide between two `Q_ARG` forms. That is needed only because `addVMarker` takes a pointer to const and `addHMarker` a plain pointer. It also threads an `offered` flag through the loop so it can skip the redraw when the plot lacks the method. `on_synchronizePan` does the same, returning early before `processEvents` and `redrawCurves` if `panBy` was not offered.

The receiver is always a `Plotter`, a type this code already includes and uses directly. So I see no reason to go through the meta-object at all. One option is to keep the string lookup and strengthen the test. Another is `QMetaObject::invokeMethod` with member pointers. Both keep an indirection that buys nothing here. Instead I replace the helpers with small templates that take a callable: `changeTargets`, `changeTargetsThenPlot` and `changeActive`. They live in kroguicalls.h and the header declares them. Each command becomes a lambda that calls the `Plotter` method by name, so the compiler checks the name, the argument count and the types.

`addMarkers` then takes a `bool vertical` and calls `addVMarker` or `addHMarker` with `&v` directly. The const/non-const distinction resolves on its own. With no "offered" state left, the redraw after adding markers always happens, and so does the pan redraw. In `on_trimReq`, `id` and `id - 4` are ints passed where the old code wrapped them as `double`. A direct call converts them implicitly, so the values stay the same.

`changeActive` has to do nothing when there is no active plot. The old code passed `activePlotter()` straight into `callPlot`, which probably tolerated a null pointer, and that behavior must not regress. The lambdas capture by reference, which is fine because each one runs synchronously inside the slot. Some of these `Plotter` methods were probably reached only as slots. I still need to check that each one is accessible for a direct call.

The same conversion has to happen in the other window file, with `barMode`, `lineWidth`, `setLines` and the legend position. The plot tabs also invoked signatures such as `saveData` and `setLegendPosition` by text, so that caller still needs a look. `callPlotTabs` and `m_missingReported` go away along with the reporting. The signature-listing test has nothing left to check, and the "cannot carry out" assertions in the main-window tests can no longer fail, so I remove both. The remaining tests should still pin down the behavior: the curve operations ("diff", "csum", "mul 2", "crop", "expr", "unwrap", "stats") run without "not available yet", and the startup hmarker/vmarker options and typed commands like legendpos still change the plot.